The application object keeps the save destination dialog's results as a loose run of separate members: zip flag, ready flag, full-options flag, deleted mode, destination kind, zip mode, destination path, filter masks, exclude flag and FTP settings. Next to them sit six separate flags for the file-exists answers. Every dialog, the console and the job builders reach into these fields one at a time, so resetting, copying or reasoning about "the last save choice" is scattered and easy to get partly wrong. The save destination state and the file-exists answers should each be kept as one coherent unit, with behaviour unchanged.

Today CORVANApp carries m_bCreateZip, m_bSaveReady, m_bSaveFullOptions, m_nDeletedMode, m_nDestKind, m_nZipMode, m_szSaveDest, m_saveMasks, m_bSaveMaskExclude and m_ftpSettings as individual members. It also has the six skip/rename/overwrite flags. CSaveRecovery writes these one by one in its constructor and in OnOK. CFTPSettings and CServerBrowser write m_ftpSettings directly. RunRecover in the console zeroes a subset before showing the destination dialog. TakeSaveOptions copies them into a SaveRequest, and KeepSaveAnswers copies the six answer flags back field by field from a FileExistAnswers that the save job already returns.

Nothing here is a bug in itself. The need is structural. These values together mean "what the destination dialog chose last", and a save request is built from exactly that set. Keeping them loose makes it unclear which fields belong together. The answers case is the clearest example: a FileExistAnswers value already exists, yet the app unpacks it into six members and the lost-volume job's freeResults clears them again by hand.

So I'll group the save fields into a SaveChoice struct declared next to WorkArea and hold it as m_saveChoice. The file-exists flags become a single FileExistAnswers m_fileExistAnswers, which needs the header for save/SaveJob.h included where CORVANApp is declared. KeepSaveAnswers then becomes a plain assignment, and freeResults resets with a value-initialised FileExistAnswers. I could have given the app accessor methods for each field instead. That would add many trivial functions without making the grouping visible, so a plain struct member is the better fit for the existing style of direct field access.

Every user has to follow the move. CSaveRecovery's constructor, OnFtpOption and OnOK, CFTPSettings::OnOK and OnBrowseFtp, CServerBrowser::OnOK, MakeSaveJob, TakeSaveOptions, and RunRecover all go through m_saveChoice now. Other places in the project may still touch the old names. The compiler will flag them, but I still need to look for any I haven't spotted.

One edge I must preserve is RunRecover's reset. It clears only the zip flag, ready flag, deleted mode, destination kind, zip mode and the masks. It does not touch m_bSaveFullOptions, m_bSaveMaskExclude, m_szSaveDest or the FTP settings, and the FTP settings are meant to persist for the run. Tempting as it is to reset the whole SaveChoice in one assignment, that would wipe the FTP settings and change behaviour. I'll keep the field-by-field clears exactly as they are. Likewise, the forbidden-character path in CSaveRecovery::OnOK still sets m_bSaveReady back to 0 after the other fields have been stored. For the answers, default member initialisers on FileExistAnswers should make FileExistAnswers{} equal to the old all-zero reset, but I need to confirm that.

The tests only need to be pointed at the new location, and they should keep asserting the same things. The FTP settings dialog starts with empty fields and OK stores what was typed into m_saveChoice.m_ftpSettings. Browse-and-cancel reflects the held remote folder and OK's enabled state follows it. The server browser stores "/Archive/2024" and "/" for the root. The destination dialog records destination kind 1, no zip, "/Recovered Files" and the chosen port. These pin down that the FTP settings dialog, the server browser and the destination dialog now share the one SaveChoice instance.